Window placements can't be saved in a document today. The class that moves and repairs placements has no way to put one into an archive or get it back. We want a window's size, position and show state saved with the document and restored when it is reopened. The stored form should be fixed-width and the same on every build, so files stay readable everywhere.

CKwPlacement already has MoveInside, and Repair fits a WINDOWPLACEMENT to a given area. What it lacks is a way to move a placement through a CArchive. I'll write the eleven fields in a fixed order as 32-bit values, length first. The three UINT fields go out as DWORD and the eight coordinates as LONG. Casting each field pins the width to 32 bits, whatever the field type is on the build. The other way would be to write the whole struct as raw bytes, but that ties the file to the struct's in-memory layout and padding.

Read takes the values into locals and then fills the struct, using brace initialisers for the points and the rectangle. It does no checking. A stored length or off-screen rectangle comes back exactly as it was saved. Fixing it up is Repair's job, so the header comment says that. Callers in the document's Serialize probably still need wiring. A test should write a placement with negative coordinates and read it back, checking all eleven fields match in order.